The Audit Trail tab fills its list by running a full trail verification just to get the file's bytes, both when it loads and again after the user's own check. Listing entries should only read and parse the trail, without re-checking seals every time the list is refreshed.

Today both AuditTrailTab::load and AuditTrailTab::verify call AuditTrail::verifyFolder with std::nullopt and throw away its result. They keep only the bytes it hands back through the out-parameter, then pass those to AuditTrail::parse. So every list refresh probably also computes the seal check, and in verify() that runs a second time right after the check the user asked for. The list doesn't need the seals checked. It only has to show the entries the head names, and that includes the "audit-verified" entry just written by m_ctx.client.audit.

I'll add a static helper next to parse. It reads the trail file in the folder with PrivateFile::Read and returns no entries when the read fails, and both call sites use it. I prefer this to keeping the bytes-out parameter on verifyFolder, because a reader's helper states the intent and keeps verification out of display code. I should check whether verifyFolder has other callers that use the out-parameter. A test should pin down three things: the entries match parse of the file, an unreadable trail gives an empty list, and the list after verify includes the new audit entry.